The panel button pictures are set in two places: the scoreboard sets each one by hand, and this tool's main builds its own table of names and pictures. On a screen larger than the layout, the pictures need to grow with the scoreboard. The two copies should give the same result, and there should be one list to maintain.

Here, main has its own table pairing the panel buttons with their pictures::Panel values, using string literals such as "cmdBig_Lights" and "Quit". It sets each picture at its natural size. The Scoreboard constructor does the same job line by line with the ctl:: constants. I am now making the panel and weapon pictures take a scale, so a scoreboard shown larger than its layout draws them larger. If I leave both copies, one will drift: a new button, a renamed control or the scale argument could land in one place and not the other.

So I'll move the table into a shared setPanelPictures(board, scale). It lives next to buildLayoutForm, and scale defaults to 1.0. The Scoreboard passes layout.scale. Main just calls setPanelPictures(*form), so it still draws at 1.0. The function uses the ctl:: names, so a mistyped literal can't slip in. A test should check that, with a scale above 1, every one of the eight buttons gets a picture of the scaled size.